Several server-host sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped short of it. This makes diffs noisy and would make a formatter check fail. The files should match the formatter's output with behaviour left untouched: the same calls, the same arguments and the same order of construction, only laid out the way the style expects.

In this file the include for remote_methods/unit_globals.h comes before platform/service_control.h, which breaks alphabetical order. The call in iniciaProcessosTimers that builds TProcessoExclusaoEmpresas with ambiente_ and abreGerenciadorBackup(config_, secrets_) is one long line that goes past the limit. The brace list for AmbienteTarefas::Dependencias breaks before p.eventLog even though p.eventLog still fits on the first line. Other files in the same area have the same mix of problems: long setLog calls, one-line functions that are too wide, and constructor signatures. So this is probably one pass of the formatter over the whole directory, not hand edits to each file.

I will move the include into order and let the formatter choose where each line breaks, rather than wrapping by hand. Hand wrapping would drift from the formatter's choices and the problem would come back. The edge case is the include move. These headers should not depend on being included in a particular order, but a build is still needed to confirm that. Nothing semantic changes: the lambda capturing p.messageLog, the order of the fields, and the order of the two addProcesso calls all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.